Two problems in the main window. A screen reader finds nothing to say for several controls: the drive, folder and file lists, the two picture areas and the two arrow buttons that step between icons have no caption. It also cannot tell which picture or icon is on show. Separately, "Copier fichier" and "ICO > BMP" bring up a second question when an existing name is picked in the save dialog, although the copy already replaces the target. The controls should be announced meaningfully, the shown file named, and an existing name accepted at once.

Right now FenPrin builds its controls and a tab order, but nothing gives Drive1, Dir1, File1, Image1, Picture1, CmdAR or CmdAV an accessible name. The buttons with text are announced by their caption. These ones have no caption, so a screen reader only gets a role. I'll set short French names in one table right after the buttons are made: "Lecteur", "Dossiers", "Fichiers", "Image", "Icône", "Icône précédente", "Icône suivante". A table keeps them together and easy to check. Names only say what a control is, though, not what it holds. So when File1_Click settles on a file, I'll set the accessible description of whichever control will show it: Picture1 for an icon, Image1 otherwise. In CmdFICHICO_Click, once module1.choisirFichier has run, Picture1 gets the chosen file's name. The two picture controls still read as plain panes. The change in the controls code makes them report themselves as graphics, and FenPrin doesn't need to care about that.

The overwrite question comes from the toolkit, not from us. QtDialogs::saveFile calls QFileDialog::getSaveFileName with the default options, and that confirms an overwrite. CmdCopFi_Click and CmdIcoBmp_Click already replace an existing target on their own, which the fake-based tests show. So the extra prompt just adds a step the window never meant to have. I could pass the option straight to QFileDialog, but the window only sees the Dialogs interface. Turning confirmation off for every save would also change other callers without anyone deciding to. Instead, saveFile gets an explicit Remplacement argument with Demander and SansDemander, and both save calls here ask for SansDemander. The interface, QtDialogs and the fake all have to change. Any other saveFile callers in the project will have to pick a value too, and I need to look at each one, probably keeping Demander where they don't replace on their own.

Edge cases stay as they were: copying onto itself, by any spelling, and a missing folder still end in their own messages. Only the prompt before an existing name goes away.

For tests, the fake should record the Remplacement it was given, so I can check both buttons pass SansDemander. That alone doesn't prove the real dialog skips the question. So a test should use the real QtDialogs with the window, drive the file dialog from a timer, check its title and filters, and confirm that no question box appears. It should also check that large.bmp ends up holding petit.bmp and that haut.bmp becomes a 32×32 bitmap. The "existing file replaced" case then belongs in that test rather than the fake one. The accessible names and descriptions can also be asserted after a click.